When only the headway of a line changes, the bus net matrix today has to be set up anew and every route searched again. On a large town that is a full rebuild for a small edit. I want a way to take new headways into a matrix that is already built. It should keep the stops and links, and search routes again only when the changed line stops where lines meet. Any other difference in the lines, such as stops, ride times, distances, or lines added or removed, should be refused so the caller knows to run SetupMatrix. Loads should start again after the update.

Right now SetupMatrix is the only way to reflect line data. It rebuilds the matrix stops, the arcs and the diagonal, and leaves every row unsearched. A stop's headway, given back by Umsteigezeit, only enters costs where boarding happens. Hub arcs cost TransferCost of the target stop, and routes carry firstHeadway. So a headway on a line that never touches a transfer stop changes the waits and the route metadata, but no search result. I add a public UpdateHeadways beside SetupMatrix. It first confirms nothing but headways differs, and otherwise returns false and leaves the matrix untouched. A plain "compare and rebuild" would throw away exactly the work this is meant to save.

The check is SameStopsAndRides. It walks the source's line data in the same order SetupMatrix read it and compares per line: netType, line number and firstStop. Per stop it compares the real stop id, the clamped ride time, and the distance after the first stop. The first stop's ride must stay -1. It rejects a line count or stop count (m_M) that differs, and stop counts are capped at kMaxStopsOneWay the way setup caps them. An inactive line probably drops out of SimGetNextLineData, so it shows up as a missing line. Only after this passes do I write anything. The new headway is clamped to kMaxHeadwayMinutes, times 60. Each changed line's stops get a new headway through a new SetHeadway on CSimMatrixStop.

If any changed stop has m_transferBefore[n] == n, meaning it is a transfer stop itself, I recompute the hub arc costs and m_span. I then reset m_cursor and m_rowDone so CalcBusNetMatrix searches every row again, for cheaper boarding and dearer alike. Loads are always cleared. Tests should compare against a fresh setup and a reference, costs and route fields both. They should cover the isolated line staying closed with firstHeadway 180, and meeting lines reopening. They should check that unchanged headways stay closed and that a stop, time, activity or line-count change returns false. A benchmark should time update against rebuild.